The label file names the point file it belongs to by a digest, and the point file is now to be named by a different digest. Label files already on disk carry the old 64-bit FNV-1a digest. Once the new one is compared, those files would look as if they belonged to another drawing, and users would lose the labels of drawings they kept. New label files should carry a new version number. Files of the old version should still be read and matched against their point file as before. Versions the program does not know, or a version 0, must still be refused.

Today the reader accepts only one first line. It must have exactly two items, the kind "Etiquettes" and the string constant "1". Anything else is refused at line 1. The writer puts that same constant in the header. The `Points` line gives the size of the leading part of the point file, plus a digest in hex. `LireFichierXY` reads the point file once, in pieces, to get the digest of the whole file and of its first `partie` bytes, and the reader compares those with what the label file named. The point-file digest now comes from the empreinte type (`Empreinte()`, extended with `Prolonger`), not from FNV-1a. So a version-1 label file's `somme` would no longer match. Its labels would be dropped with the other-drawing message, even though the point file is unchanged.

Raising the version alone fixes the writer side. The reader also has to know which digest a file means. I'll parse the header's second item as an integer and accept anything from 1 up to the current version. I'll keep that version in `EtiquettesLues` and pass it to `LireFichierXY`. For version 1, the same single pass keeps a running FNV-1a sum over the bytes until the named part is reached, and builds the part's `EmpreinteXY` from that sum and the size. Dropping version-1 files outright would be simpler, but it throws away user work. Computing both digests for every file would cost a second hash on files that never need it. Running the FNV only for version 1, and only until the part is noted, keeps the normal path as it is now.

Several edge cases matter. A part of size 0 must be noted before any read, which gives the empty FNV sum. A missing file still counts as the empty file. The part may end inside a piece, so the piece has to be split there and only the leading bytes summed. Once the part is noted, the FNV should stop advancing. In the header, a second item that is not a number has to fall to 0 and be refused, and so does a header with the wrong item count. Version 0 and versions above the current one must both fail on line 1, not pass on to later checks.

The header becomes `EntierEtiquettes(VersionEtiquettes)`, since the version is now an integer. The format comment in the header file should say version 2 and note that version 1 named the point file by its FNV-1a digest. Callers of `LireFichierXY` have to pass the version they read.

In the tests, the written text must now start with "Etiquettes,2". The list of refused texts should replace the old "unknown version 2" case with a version 3 and a version 0, both refused at line 1. A new test should write a version-1 label file whose `Points` line holds the FNV-1a sum and size of the real point file, and check that the tables come back unchanged with no dialogue. A second pass should change one byte of the point file while keeping its size. Then the other-drawing message is expected, the dialogues are used up, and the tables are not restored.